The playback-progress scrub tests in the detail sheet tap and drag the bar at a fixed two pixels from its top edge. That only works while the bar's touch area starts at its visual top. If the bar's layout or hit area changes, for example a thin track centred inside a taller touch target, those taps can miss or land outside it, and the tests fail for the wrong reason. The tests should interact with the bar at its vertical centre so they keep checking the horizontal mapping no matter how tall the bar is.

Right now TheBarMapsItsOwnWidthOntoTheRecording taps `playbackProgress` at x = 0, width/2 and width − 1, always with y = 2. It also drags from width/2 out past either end, again with y = 2. ClosingAPlayingSheetStopsItAndTheNextSheetShowsItsOwnStart taps the middle of the bar at y = 2 too. The tests only mean to check horizontal behaviour: left end near 0, middle near 30, right end near 60, and clamping when dragged past either end. The y value is an accidental dependency on where the bar's input area sits vertically. A hard-coded pixel offset near the edge is the fragile part. It depends on the bar's geometry and probably on how the input handler is laid out inside it.

I am replacing the constant with bar->height() / 2, computed once into a local `y` in the width-mapping test. Every tap and drag then shares the same vertical coordinate. In the sheet test I am hoisting `item("playbackProgress")` into a local `bar`, so I can use both its width and height without looking it up twice. I am not choosing some other fixed offset, because any constant just moves the assumption somewhere else. The centre is the one point that stays inside the bar whatever its height, as long as the height is positive.

The existing ASSERT_GT on width stays as it is. I am not adding a height assertion. A zero-height bar would still give y = 0, but a real guard could be worth adding later. The drag endpoints keep the same y, so the drag stays purely horizontal and the clamping checks still only cover the x mapping. All the expected values and tolerances stay the same. Other tests that tap this bar at a fixed y probably deserve the same treatment and still need a look.